The image-file end-to-end tests check what happens with files that cannot be used, but the checks are spread over three tests. The main test covers missing, directory, FIFO, device, dangling-link and just-over-2 GiB files. Two more tests each start their own terminals and run separately: one for a length past 4 GiB, one for an unreadable file. The separate ones check less: they do not look for the failure event or confirm the channel is not done. I want every unusable-file case in one table, held to the same checks, and still working when the suite runs as root.

Today `WhatIsNoImageFileIsNamedAndNeverSent` starts six terminals and gives five of them a bad name: missing, the directory itself, a FIFO, `/dev/zero` and a dangling symlink. A sixth gets a sparse file of exactly 2^31 bytes. It expects "ERR: No File" on the first five and "ERR: File Too Large" on the sixth. For every channel it also requires `EV_IMAGE_FAILED`, requires `Done` to be false, and calls `ExpectNothingSent`. Next to it, `LengthPastFourGibibytesIsNotCutTo32Bits` runs one channel on a sparse file of 2^32 + 5000 bytes. `UnreadableFileIsNoFile` runs one channel on a 5000-byte image after `chmod` to 0. Those two check only the last text and that nothing was sent. Each of the three pays for its own terminal startup and run. The two smaller ones are the same shape as the table and only miss the stronger checks.

My plan is to fold both into the table. The wrapping file becomes channel 6, expecting "ERR: File Too Large" alongside channel 5. The locked file becomes channel 7, expecting "ERR: No File". Every row then goes through the same loop with the same assertions.

The awkward part is root. The unreadable-file test calls `GTEST_SKIP` under euid 0, because root reads the file anyway. Skipping the whole merged test would throw away seven rows that mean the same thing for root. So I put the locked file last in the array and use `geteuid() == 0 ? 7 : 8` as the channel count. `StartTerminals`, the `SetFont` loop, `Run` and the checking loop all use that count. This only works while the locked row stays last, so the comment has to say so.

Because the count depends on the names, I build the files first. That means the FIFO, the symlink, the locked image with its `chmod`, and the two `MakeSparse` files all come before `StartTerminals`, not after. The length comment grows to explain the extra rows and why root drops one. I also tidy the redundant parentheses around the symlink target. The check that channel 0 keeps its path in `g_ImageTable[0][SLOT_MSM_FONT].path` stays as it is. The ten-second bound now covers all channels in one run, which still guards the FIFO against a hang. I should confirm the fixture and the channel limit allow eight terminals at once; it probably does, but it needs a look.

Other tests get the same treatment. The run-control test that stops a channel during erase is close to `StoppedChannelEndsPromptly` in the flash e2e tests. So I drop it there and make the flash test require that "ERR: Erase Flash" is the last text and that `g_nChannelPort[0]` is 0. That needs the port service header. The test should pin down several things: the 2^31 and the 2^32 + 5000 lengths both read as too large, not wrapped to something small. The unreadable file reads as no file when not root. No unusable file ever sends bytes or leaves its channel done.